Right now the app always records from and plays to the system's default sound devices, and the settings give no way to choose others. Users want to pick their microphone and speakers and to see the list update when devices come or go. They also need to be told when the sound server stops or restarts. The volume window should show the gains of whichever devices are chosen.

Today MainWindow keeps the speaker and microphone VolumeControl pointers only as construction arguments, and it hears nothing from the sound server except whether the virtual microphone exists. main used to set that up on a one-off thread. That logic now lives in a server session, which reports device lists, microphone availability and the server going away through a queued listener, so MainWindow needs a receiver for each. SetSoundDevices just forwards to SettingsWindow, because the device lists belong there. SoundServerGone shows kMessageSoundServerGone as a self-closing message, so the user is told without being blocked.

DevicesChosen is the SettingsHost hook. SettingsWindow calls it after the user picks a device and also when a new listing changes the record's devices. To handle it I keep speakerGain and microphoneGain as members and have them Follow record.outputDevice and record.inputDevice. Then I refresh the volume window. Either pointer can be null, so each is guarded. Tests should check three things: a device pick while an operation runs leaves the record unchanged, a pick while idle moves the gains to the new device, and the server-gone message appears once.